The window listing all her patients shows each patient's month, and a total for the year, but none of it can leave the window. The other windows can be copied, printed or saved as a PDF, from a right-click or from the menus while the window is active. Here nothing happens on a right-click. She wants the same for this window: the month of all her patients from the list, and their year from the total. That lets her hand a clean summary to the clinic or keep it, without retyping figures.

Today the patients window builds a `Patientele` for the chosen month in `actualiser`. It takes the stored patients, replaces the open patient's choice with what the main window shows, and passes the month's settings from `patients_.moisDeTous`. `patientele()` already exposes that table "for what leaves the window". Nothing connects it to a `Sortie`, though. No year object exists for this window either. `ListePatients` and `TotalPatients` have the default context menu policy.

I'll hook it up the same way `WMois::relier` does. I create a `Sortie` over the month through `patientele()` and a second one over the year. I give `ListePatients` and `TotalPatients` a custom context menu that calls `menuContextuel` on the matching `Sortie`. I keep the month's `Sortie` in `sortie_` and expose it, probably so the menus can reach it when the window is active. The year is only needed when asked for. I build it lazily in `annee()` into an optional `PatienteleAnnee`, with twelve months of settings from `moisDeTous` and the chosen year. That way `actualiser` doesn't pay for twelve lookups on every refresh. The open-patient override must apply to the year too, so I pull it out of `actualiser` into a const `liste()` that both use. Otherwise the year would disagree with the month for the open patient.

`Sortie` currently has a constructor taking `std::function<const Annee&()>`, and adding more overloads per table type would repeat the same body. A template constructor over any type with `texte`, `html` and matching `Page` and `Page::nomFichier` overloads covers `Annee`, `Patientele` and `PatienteleAnnee`. A template can't deduce from a bare lambda, so callers must wrap the lambda in an explicit `std::function`. That includes the existing call in `WMois`. `Page` needs constructors and file names for the two patient tables. The header also needs a forward declaration of `Sortie` and must include `PatienteleAnnee.h`.

A test should copy through `sortie()` and check that the clipboard begins with the month's title and modality line. It should check that copying leaves the list's row count unchanged, and that the year's text holds its own total line.